The header tool emits the module's script package function, Z_Construct_UPackage__Script_<Module>, as an inline definition in every X.gen.cpp it generates. When a module has several reflected headers and is built as a unity build, those definitions land in one translation unit and the build fails to compile. Without the inline keyword the same function would instead be defined several times and fail to link. Each module should register its script package exactly once. The package should still be flagged editor-only unless the module is declared a runtime module.

Today WriteGenCpp writes the whole package constructor into each X.gen.cpp. That constructor is an inline function holding a function-local static, and it calls CreatePackage(TEXT("/Script/<Module>")) and SetPackageFlags with PKG_CompiledIn, plus PKG_EditorOnly unless the command line carries --runtime. The comment explains the intent: every header names the one package, and inline lets each of them define it. That works while each gen.cpp is its own translation unit. The engine's unity build concatenates several gen.cpp files, though, so one unit ends up with the same inline function body more than once, which is a redefinition and a compile error.

The cause is structural. The package belongs to the module, not to any single header, but the tool only runs once per header and has nowhere module-level to put it. I could guard the definition with a preprocessor macro named after the module, but that depends on include and unity ordering and is fragile. The cleaner fix is a second mode of the tool that runs once per module and writes <Module>.init.gen.cpp holding the single non-inline definition. Each X.gen.cpp then carries only a declaration of Z_Construct_UPackage__Script_<Module>, under a "Cross module references" comment in the engine's style. Duplicate declarations are harmless in a unity build.

The command line splits into two modes. If the first argument is --init, the expected form is `--init <module> <out dir> [--runtime]`, which takes three or four arguments after the program name, and the fourth may only be --runtime. Otherwise the per-header form takes exactly four arguments. The editor-only decision only matters for the package flags, so --runtime moves to the init mode, and bEditorOnly is no longer a parameter of WriteGenCpp. Passing --runtime to the per-header mode now counts as a usage error. The init output goes through WriteIfChanged like the other generated files, so an unchanged module does not trigger rebuilds, and a write failure returns 1 with the same message as before. The usage text lists both forms.

Other parts have to follow. The build rules that invoke the tool per header currently pass --runtime. They need to stop passing it there, run the init step once per module with --runtime where it applies, and compile the init file into the module. I still need to check the build scripts for every place that calls the tool. A module whose headers all fail to parse still gets an init file, which is fine because it defines only the package.

The edge case to watch is the flags. Editor-only is the default and runtime is the opt-in, matching the old behaviour where four arguments meant editor-only. I'm keeping Argc == 4 in the init branch as the editor-only test so the default stays put.

Tests should check that a header's gen.cpp declares `UPackage* Z_Construct_UPackage__Script_<Module>();`. They should also check that it neither defines the function body nor calls CreatePackage. On the init side, the file should define the function, create "/Script/<Module>", carry "PKG_CompiledIn | PKG_EditorOnly" by default, and use plain PKG_CompiledIn with --runtime. A small helper that runs the tool in init mode into a temporary directory and reads back the file keeps these tests short.